In the download repository, taking a task out of the list is written out twice. It happens once when enqueue replaces an existing task with a fresh one, and once in deleteTask. Each copy erases the row, unindexes the task, drops its row hint and announces the removal. If the two copies drift apart, listeners may see inconsistent state. The wanted outcome is one shared removal path. Both callers should behave exactly as they do today.

Right now enqueue's replace branch does four things by hand for the existing row, and deleteTask does the same four. They erase the task from m_tasks, call index(task, -1), remove the id from m_rowHints and emit tasksChanged with Kind::removed, the row and the task. The copies differ only in small ways. enqueue uses the task it already found and has its call to m_files->forget in the middle of the sequence. deleteTask copies the row out first into gone and keys the hint removal on the id it was passed. Nothing is wrong yet, but any future step, such as another index or another signal, would have to be added in both places.

I'll add a private removeRow(int row) that reads the task at the row, erases it, unindexes it, drops its hint, emits the removal and returns the task it held. Returning the task lets deleteTask keep gone for its later file handling. enqueue can ignore the return value. It calls m_files->forget after removeRow. Before, forget ran before the signal went out, so listeners now see the removal first. I'll check that this order doesn't matter to any listener. I'm not folding persist() into the helper, because the replace path inserts a new task right away and probably persists there. The declaration goes in the header next to insertNewTask. Tests should pin down that enqueuing over an existing task emits exactly one removed change followed by an insert at the same row. They should also check that deleteTask emits removed with the right row and task, and that after either call the id no longer resolves.